Reading a revocation list's facts currently ignores whether reading its extensions succeeded, so a genuine read failure looks the same as a missing extension. The delta-list check also depends on the indicator's value being non-empty, so a delta list can be treated as a full one. Real read errors should be reported as a problem, and any list carrying a deltaCRLIndicator should count as a delta.

Right now ReadListFacts calls crl.Extension for the authority key id, the issuing point and the delta indicator, and throws away every status. The comment claims that a missing extension just leaves the value empty. Delta status comes from whether the indicator's value string is non-empty. That has two problems. First, the extension slot actually answers KRO_E_INVALID_ARG when the list doesn't carry an extension, and any other failure is swallowed the same way, leaving facts half-filled with nothing to show for it. Second, a deltaCRLIndicator whose value reads back empty would make facts->delta false even though the extension is present.

My plan is to loop over the two value-bearing extensions, treat KRO_OK and KRO_E_INVALID_ARG as fine, and turn any other status into a problem string that names the OID and StatusName(status). For delta I'll stop looking at the extension's value and ask crl.NumberInfo instead. Its third entry should say whether the indicator is present, and I'll compare it to "1". If that call fails or doesn't return exactly three entries, I'll report a problem instead of guessing. The kDeltaIndicator constant then becomes unused and can go. Tests should cover three things: a list without the optional extensions still reads cleanly, a delta list is detected regardless of its indicator value, and a non-INVALID_ARG error from Extension or NumberInfo makes the function return false with a problem message.